When the contract import refuses the fund's files, the message often says only "Hibás beolvasandó állomány!" and does not say which of the fund's files is at fault. A contract file is taken over byte for byte, so a figure such as "12a4" or a broken date gets through and later reads as 0 or as no date. A financing code field wider than ours is also accepted, though its value cannot fit into the sheets. Every such file should be refused and our tables left untouched. The message should name the fund's own file, the row, the field and the bad value, or the width mismatch.

Today each contract file is copied into TEMP and checked through `checkCopy`, which opens the copy with only the fields in `kFiles`. TERVVIZ, APTVIZ and SZAKTVIZ are read there as plain text, so a value that is not a number passes. Because the file is then taken over as it is, the bad value lands in our table and the figures probably read it as 0. `checkCopy` already receives `fundName`, but the open call gets only the copy's path and the needed fields, so any message raised while reading probably names the copy in TEMP and not the fund's AS/Ar/… file. Nothing compares the width of FINKOD or INTKOD with our own fields either, so a code wider than our field is accepted.

I want the check to read every value of the file strictly, not just the fields we use, since all of them end up in our tables. Errors should carry the fund's file name. For the width, I'd rather not write 9 into the check. The financing code and the provider code go into every sheet row, so the limit should come from our own LAP table definition in the catalogue. That keeps the check right if that field ever changes. A missing field in the catalogue is a programming error, so throwing there is acceptable. This probably means `kFiles` can no longer be a plain constant array and has to be built when it is used.

On the test side, `writeFund` needs a way to write a wider FINKOD. I'll add a trailing width parameter that defaults to 9, so existing callers stay as they are. The contract row's nine-character code still fits a 15-wide field, so the only fault in that case is the width itself. The expected text is "A(z) AS{intkod}.dbf állomány FINKOD mezője C(15), a programé C(9): nem fér el". The file names include the fund's code, so expected messages carry a `{intkod}` placeholder and the loop substitutes `home.intkod` before matching. The case of a file cut inside a row now also expects the file to be named as damaged.

New cases: TERVVIZ in row 1 spoiled to "12a4", expecting the row, the field and the quoted raw value. The quote probably keeps the padding of the 6-wide field, hence the leading spaces. VEG in the Ar file spoiled to "2024x301", where I only match the prefix naming the file, row and field. For every refused case the test must also pin down three things. The message must not name our own tables (Szerz.dbf, Terulet.dbf, Szolgsz.dbf, Thely.dbf, Part.dbf) or contain the `ktemp` path. No data file may change. TEMP must be empty afterwards.

The same placeholder substitution and the "not our copy in TEMP" assertion belong in the accounted-sheet and full-dataset refusal tests. Those tests get their own spoiled-value cases for SORSZAM, DATUMTOL, ELOLEG and similar fields, so all imports report bad values the same way. That depends on `fundfile::open` accepting the fund's name and a mode that checks every value. Its behaviour for numeric and date fields still needs a look so that padded, non-numeric content is rejected and not trimmed into a number.